When an edit touches many frames, the frame strip's thumbnails are redrawn on several background threads at once, up to four. This takes cores away from the window, so the canvas and scrolling stutter while thumbnails are being made. Each thumbnail also decodes every picture from scratch, even though neighbouring frames mostly show the same images, which wastes work. The strip should keep refreshing its thumbnails in the background, but it should leave the window's thread a core to run on and stop decoding the same pictures over and over from one frame to the next.

Today TThumbnailWorker starts between one and kMaxThreads (four) threads, sized by QThread::idealThreadCount. Each thread lowers itself to nice 10 and pulls jobs from a shared deque. Idle() counts the busy threads through an int busy_ that each thread decrements and increments around a job. RenderThumbnail calls player::RenderFrame, and that builds a fresh TRenderer for every call, so whatever it decoded for one frame is thrown away before the next one. Two things are wrong. With four threads, even niced ones, the window competes for cores during a big refresh. And every thumbnail pays the full cost of decoding its pictures.

I'm changing to a single std::thread at nice 19, the lowest an ordinary user can set, so the window's thread keeps a core. Keeping the pool and only raising the nice value would still let four renders run at once. With one thread there is also one place to hold a long-lived player::TRenderer: Run() creates it once and passes it into every RenderThumbnail call. With a pool, each thread would need its own cache, or I'd need locking around a shared one. busy_ becomes a bool, and Idle() keeps its meaning: no queued jobs and nothing in flight. The destructor joins the one thread, and the queue-replacement behaviour stays as it is.

Outside the worker, RenderThumbnail takes a TRenderer&, and player::RenderFrame gets an overload that takes a caller's renderer. The old signature builds a local renderer and forwards to it, so other callers don't change. The thumbnail benchmark should hold one renderer across iterations, the way the worker does. The edge case is that TRenderer::SetMovie is called with a different movie on each frame. I need to check that it keeps decoded images valid across movies and doesn't serve a stale image for a character id that now means something else. A test should render the same frame twice, with a fresh renderer and with a reused one, and get identical pixels. It should also render two frames whose pictures differ under the same id and check that each one comes out right.